The case table in the VideoFit LargestCentredFourByThree test does not match what the project's automatic formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. It should be laid out the way the formatter wants, with the same cases and values.

Right now each entry in the cases array of the LargestCentredFourByThree test sits on its own line. The formatter packs braced initializer entries onto shared lines. The one entry with a trailing comment, the 803 by 601 case explaining how the spare columns split 1 and 2, forces a break, so the packing happens in groups on either side of it. I want the file to match that layout exactly so that running the formatter is a no-op afterwards.

I could wrap the table in a formatter-disable guard, or add trailing commas or comments to keep one case per line. But that adds special markers for one small table. Accepting the formatter's layout is simpler and keeps this file consistent with the rest. This is whitespace only. All six cases keep their width, height, x, y, w and h values in the same order, and the comment stays on its own case. The loop over FitVideoRect and its assertions are untouched. No new test is needed; the existing cases should still pass unchanged.